The notes grid in the main window shows raw numbers in its coded columns. Sale type, delivery kind, auction, auction location, product type and load carrier all appear as bare integers. Users have to know the code tables by heart to read a note. These columns should show the codes' texts, the same as elsewhere in the application. Sale type and delivery kind mean different things per auction, so their text has to follow the auction of each note. A note from one auction must not be labelled with another auction's meaning. Empty codes should stay blank.

Today defineNotesColumns in TJQaflevform builds the notes grid columns with plain col() and right() calls for ABtype, Aanvoertype, JQVEILINGNR, VeilVestNr, ProductType and LADINGDRAGER. Nothing converts the values, so GridModel::displayText falls back to the source's DisplayRole string, which is the number. A GridColumn does have a format function, but it only gets the cell's own value. That covers auction, location, product type and load carrier, because their text depends on the code alone. It does not cover ABtype or Aanvoertype: ABtypeText needs the auction number, and AanvoertypeText needs both the auction and the sale type.

For those two columns I need the row, so I'm giving GridColumn a rowFormat that takes the source row and the value. GridModel::displayText calls it in preference to format when it is set. One alternative would be to look up the current row inside a format lambda through some shared state, but that is fragile with sorting and filtering. Another would be a computed field in the dataset, but that would mix display logic into the data module. Passing sourceRow is simple, and displayText already has it. For consistency I'll route all six coded columns through rowFormat, using a small coded() helper that sets it on a column. The codes that don't depend on the row just ignore the row.

The row lookups read from m_aflev.tbListAVbrieven(), the dataset behind the notes. A rowInt helper resolves the field index by name and calls rowValue(row, index).toInt(). I capture the dataset pointer rather than a reference to the form, so the lambdas only depend on the dataset outliving the grid. That probably holds, since the data module owns it, but it is worth a check. The helper looks up the field index on every call. That's cheap enough for a grid, and it avoids indices going stale if the query's fields change.

On edge cases, null values should give an empty string rather than the text for code 0, so every column except Aanvoertype checks v.isNull() first. I leave Aanvoertype without that check and pass v.toInt() straight on, expecting AanvoertypeText to give an empty string where no delivery kind applies, such as for clock notes. That should be confirmed in codevalues. If the row's JQVEILINGNR or ABTYPE is null, rowInt yields 0. The text functions probably handle an unknown auction gracefully, but I should look at what they return there. Changing these columns may also affect sorting and searching, if those use display text. The columns keep their current widths and alignment apart from JQVEILINGNR and VeilVestNr, which lose right() because they now show text.

New includes are needed for codevalues.h, aflevdmod.h and dataset.h. The GridColumn struct and GridModel::displayText change alongside this file. Anything else that reads format directly, such as export or painting, probably needs to learn about rowFormat too, and I should search for other users of format.

The test should pin down that displayText for ABtype differs per auction: two notes with ABtype 0 in auctions 1 and 3 must match ABtypeText(1, 0) and ABtypeText(3, 0). The ABtype text must be non-empty, so a silent fallback can't pass. JQVEILINGNR must show VeilingName(3), and a clock note's Aanvoertype must stay empty.